When an ad's text contains line breaks, the submit URL should not carry them through as encoded CR or LF. Each break should go out as a single blank. A CRLF pair counts as one break, and a lone CR or lone LF counts as one too. This keeps submitted ads on one line, which the server expects.

The submit URL is built by BuildSubmitUrl from a prefix and the AdValues. Field text containing CR or LF probably goes through the percent-encoding unchanged and shows up as %0D or %0A. It could also come out with the wrong number of blanks, for example two for a CRLF. I need to look at the encoder to see exactly which. I want every line break to become exactly one '+'. That means folding CR and LF to blanks one by one is not enough, because CRLF would then become two blanks.

The rule is: "\r\n" counts as one break, and a lone "\r" or lone "\n" each count as one. "\n\r" is not a pair, so it gives two blanks. "\r\r\n" gives two: a lone CR, then a CRLF. A trailing CR still becomes a blank. The test should fill every field with each of these cases and check that the T1 value matches the expected text. It should also check that neither %0D nor %0A appears anywhere in the URL.